Music plays at the mixer's full volume, so it is louder than intended and out of balance with the sound effects. Every way a tune starts should play it at one chosen music level: fading in the intro, starting a loop, and restarting a loop that has stopped.

Today fade_in_intro, start_loop and keep_looping each call into SDL_mixer only after can_play passes, which requires screen.audio_ok == 1 and a non-null tune. None of them sets a music volume, so whatever level the mixer opens with is what plays, probably full volume. I want a small set_level that calls Mix_VolumeMusic with the shared MUSIC_VOLUME from sound_levels. I will call it inside each rule, after the can_play check, so nothing touches the mixer when audio is off or the tune is null. Setting the level just before the fade-in means the fade rises to that level rather than to full.

keep_looping duplicates start_loop's play call. I will have it call start_loop instead, so the level is set in one place. The intro in screen_flow calls Mix_FadeInMusic directly, so it also needs set_level before that call. A test should load a real tune and check three things. With audio off, nothing plays. A null tune is ignored. keep_looping on a real tune starts playback and leaves Mix_VolumeMusic(-1) equal to MUSIC_VOLUME, even after the volume was forced back to MIX_MAX_VOLUME.